The mail robot test sources don't follow the project's formatting rules. Includes are out of alphabetical order: the module's own header sits before "base/fileutil.h". Some lines run past the column limit, and continuation lines are wrapped by hand in different styles from file to file. Whenever someone runs the formatter over these tests, it rewrites unrelated lines, which clutters reviews and hides real edits. I want these test files brought into the shape the formatter already produces, with no change to what any test checks, so later edits show only what actually changed.

These test files were wrapped by hand. In the mailbot hook test, the header under test, "mailrobot/mailbot.h", is included before "base/fileutil.h". The formatter sorts includes alphabetically within a block, so it would swap them. Multi-line string constants such as kReport start on a line after the equals sign, but the formatter keeps the first literal on the declaration line and aligns the rest under it. Several EXPECT_EQ calls break inside wxString::FromUTF8 where everything would fit on one line. A few table rows, like the "CR LF and lone CR line ends" case, run past the column limit.

Formatting is the only cause. The tests are not in the formatter's shape, so the next person to format them will pick up a pile of unrelated edits. The fix is to apply the formatter's output as-is and change no logic at all. I could tune the formatter config to accept the current hand layout, but that means fighting the tool's defaults, and the other test files in this area need the same treatment anyway. Running the formatter and keeping its result is the approach that stays stable.

Some of the output looks a little odd, and I'll accept it rather than hand-tweak it. The "robot address followed by another" row now ends with its last field, 0, alone on the next line. The X-Snapshot EXPECT_EQ breaks right after the opening parenthesis. In the case table of MalformedNoticesAreKeptAsParsed, the trailing comments lose their extra padding, and the formatter now aligns them one space after the longest row. If I edit any of these by hand, the next format run just undoes it. The calls[0].argv comparison is rewrapped so the vector literal's elements line up after its opening brace.

The edge cases are in string literals. Adjacent literals must stay adjacent and none may be split or joined in a way that changes content. The padded "Sea Dog" field in kReport and the "\r" and "\r\n" endings in the CR test must come through byte for byte, because the hook parser is checked against those exact bytes. The formatter only moves whitespace between tokens, so the text inside quotes is untouched. Still, I'll review each rewrapped constant to confirm that no literal was broken and no concatenation order changed.

The same pass has to cover the sibling test files in the mail robot area: the track report test, the outgoing filter test and the mail tools test. They have the same hand-wrapped arguments, the track report test also has the same include ordering, and they should land together so the whole directory is clean at once. Along the way, the small one-line struct Case declarations there get expanded onto several lines. Checking the formatter config itself is probably worthwhile, so that this output is what everyone's editor produces.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same case names and expectations. The real check is that running the formatter again over these files gives no further changes, and that the compiled tests produce the same results before and after.